Several test suites each carry their own copy of the same helpers: a class that mounts a tmpfs, loop image or read-only bind for a test, and a fake rename view that records or ignores status output. The copies have drifted apart. The view interface now reports a structured job status rather than English text, so the string-based fakes no longer fit. I want one shared set of these helpers, with job statuses readable in assertion failures. Tests also need to build 64-bit integers, RIFF chunks and MP4 atoms, and read a file's tags through the CLI's JSON output.

Today the shared test support file offers temporary folders, little- and big-endian writers up to 32 bits, APE item builders and a CLI runner. Mounting and view doubles live inside individual test files. One file has a `TMount` with `Tmpfs`, `LoopImage` and `ReadOnlyBind` factories and a `Valid`/`Why` pair. Its `LoopImage` hard-codes `-q -f` for mkfs and only says "mount -o loop failed". Another file has a different `TMount` that runs a shell command and remembers whether it worked. That file checks for `mkfs.vfat`, truncates and formats the FAT image by hand, and cannot report why a mount failed. The views are also duplicated as `SilentView`, `QuietView` and `RecordingView`, all taking a string in `ShowStatus`.

The engine's status is now a `TJobStatus` with a step (`Listing`, `Operating`, `Finished`), a count and a total. The old assertions on sentences like "1 files moved and/or renamed" need a stable text to compare against. I'll add `Describe`, which gives "listing N", "operating N" or "finished C of T". The switch has no default, so the compiler should flag a new step. The `Finished` case falls out of the switch to the final return. A `PrintTo` in namespace `dov` lets gtest print a status through argument-dependent lookup instead of dumping bytes. The shared `TRecordingView` will keep statuses, events, positions and the progress maximum, under capitalised names. Its `Repaint` is not defined in this file, so I still need to check it in the header.

For mounting I'm keeping the factory-style `TMount`, not the shell-command one. `Valid` and `Why` give tests a reason to skip with, and direct `mount(2)` calls avoid shell quoting for tmpfs and bind mounts. `LoopImage` gains mkfs and mount option arguments. That lets the FAT test pass `utf8=1` and an empty mkfs string, and the mount option becomes "loop" or "loop,<options>". The caller that relied on the built-in `-q -f` now has to pass those flags, or the header has to supply them as a default. I need to check which. The header also has to keep the old "16m" default for tmpfs size. The failure text should name the likely causes: no loop device, or the filesystem type missing from the kernel.

Some edge cases need care. `ReadOnlyBind` must unmount again when the read-only remount fails, so no writable bind is left behind. The move constructor must clear the source's `mounted_` flag so only one object detaches, and `Unmount` should use `MNT_DETACH`. `Files` lists a tree relative to its root, with a trailing slash on directories. It sorts the names so comparisons are deterministic. `Chunk` adds a pad byte only when asked and the body length is odd. `Atom` counts its 8-byte header in the size. The 64-bit writers join two 32-bit halves in the right order for each endianness.

Other pieces have to follow. The header needs declarations and default arguments for all of this. The support library now includes gtest, `<sys/mount.h>` and nlohmann json, so its build target probably needs those dependencies. `CliTagFields` runs `tags --json` and reports failure with `ADD_FAILURE` instead of throwing. It reads the `name`/`value` pairs from the first entry's `fields`. The test files drop their local classes and use the shared ones. The rename engine tests move into `dov::test`, so they no longer need the using-declarations.

The tests that cover this are the existing expectation rewritten to "finished 1 of 1", and the FAT dry-run test, which should skip with `Why()` when no loop mount is possible. The tmpfs dry-run should fall back to the temporary folder when `Valid()` is false. The read-only destination test should still count five files with none done when it uses the shared view.